When a form is deleted, its OnDestroy handler runs from inside the TCustomForm destructor. By then any subclass's members are already destroyed, and virtual calls no longer reach the derived class. Handlers that touch form fields or derived behaviour therefore use dead objects. OnDestroy should fire while the whole form still exists, and it should fire exactly once.

Today ~TCustomForm sets csDestroying and then calls OnDestroy. By that point a derived form's destructor has already run, so its members are gone. TComponent now gets a destroying operator delete that calls the virtual BeforeDestruction before any destructor runs. That is the right hook: when a form is deleted, it is still whole there. I override BeforeDestruction in TCustomForm, call the inherited version first as the contract asks, and then fire OnDestroy. I don't try to have each subclass fire the event from its own destructor, because that can't be enforced and would still run too late for members declared further down.

There is one edge case. A form that lives on the stack or as a member is never deleted, so BeforeDestruction never runs for it. The destructor must still fire OnDestroy in that case, which means I need a destroyFired_ guard so a deleted form doesn't fire twice. Tests should check three things. For a deleted subclass form, the handler can read a derived member. For a stack-allocated form, OnDestroy still fires. In both cases it fires exactly once.